Decoding a history line writes the start mode and the legacy option code several times before settling. The mode is first copied raw and then rewritten, and the option code is overwritten by each later non-zero field. Each field should be set once, from its final value, with the same results as today. That makes the decoder easier to read and avoids throwaway string copies.

In `decoder_ligne_historique`, `e.mode` takes the raw text of `c[6]`. It is then compared and reassigned: "accidentelle" or "auto" becomes "A", and "manuelle" becomes "M". In the legacy-layout branch (`!disposition_connue` and an empty `e.code_option`), `e.code_option` is written as "T", then "P", then "Pi" for each non-zero amount, so the last non-zero field wins. I want each field to get its value in one assignment. I read the word into a local `std::string_view` and pick the result with a conditional expression. For the option, I build the code in a local view and assign it once after the three checks. This is probably also lighter on copies, though that depends on the field's type, which I should still check.

Behaviour must not change. An unknown mode word passes through as it is. If none of the three amounts is non-zero, the local code stays empty, and assigning it keeps `e.code_option` empty, as it was when the branch was entered. `e.reduction` keeps the last non-zero value, and the later reset for an empty or "0" code is untouched. A test should pin down:
- each old word mapping to A or M,
- an unknown word passing through unchanged,
- a legacy line with several non-zero amounts yielding "Pi" and its value,
- a legacy line with all zeros leaving the code empty and the reduction at 0.